The example process lists under examples/ are never exercised by the test suite, so one can stop running or stop producing its picture without anyone noticing. We want every shipped list run through the batch program and checked: each must finish with exit code 0 and leave its Save Image picture in the working directory. The lithography example also needs its final geometry checked, since it is the one that shows masking: openings etched through the resist into silicon while the covered silicon stays intact.

The batch tests today build their lists by hand. The substrate test compares material ids cell by cell, and the failed-step test checks that earlier steps survive. Nothing opens the shipped .plst files, so an example can drift away from the step format or the Save Image behaviour without any test failing. I'll add a test that lists every *.plst in the examples directory in name order and runs each through runBatch with an output .mem and --quiet. It asserts exit code 0, prints the file name and errors on failure, and checks that a .png with the list's base name exists in TestEnv::workDir(). The directory path has to come from a KELVANE_EXAMPLES_DIR compile definition, so the test build needs that definition pointing at the examples folder. That part still needs wiring.

An empty or misplaced examples directory would make the loop pass silently, so I assert at least three lists first. I rely on the lists saving their image relative to the working directory under their own base name. That is probably how the examples are written, but I still need to check each file.

Beyond "it ran", the lithography result deserves a real geometry check. I'll read lithography.mem back with readVolume and sample volume->index at a few points. Near (30, 30), cells inside the ring and the square openings should be empty (id 0) at z 19, and at z 20 for the square. The island between them at x 38 should keep silicon (1) at z 19 under resist (11) at z 20. A far corner at (10, 10) should show the same silicon-under-resist stack. These exact coordinates and material ids have to match the example file and its material table, so I'll check them against it.